When a folder holds files whose names are not valid in the file-name encoding, the folder listing silently drops them, and the user never learns those files were skipped. Such files should still be recognised and handed back separately as raw native names, so callers can report them instead of losing them without a word.

Right now ListFolderFiles decodes each directory entry not marked as a folder with QFile::decodeName. If the decoded text holds a replacement character and does not encode back to the same bytes, the entry is skipped before the wildcard or regular-file test even runs. I want to keep that rule, because the text form of such a name would point at a different file. But I also want to give callers the native bytes through an optional QList<QByteArray> *unnamed, with nullptr as the default so existing callers keep compiling. So the order changes: first the match against the pattern, then fstatat to confirm a regular file, and only after that the split between names that have valid text and those that do not. That way a bad name that fails the pattern, or that is a folder, never reaches the list. The sort also moves into a shared SortNames, so the header comment should point to that order now.

The folder-set code uses the new parameter. It applies the same "~" and admission rules through native paths and passes the survivors on for the report. The tests need to pin down several things. A matching file with a bad name lands in unnamed. A non-matching file with a bad name, and a folder with a bad name, do not. The good names still come back in SortNames order.